The yearly projection code finds every input and output box by its raw form-control name given as a string: "txtPV", "txtIDBP", "lblYear2", "txtLoP" and so on. These names are cryptic, they repeat across functions and tests, and a typo still compiles and only shows up as an empty or missing value at run time. Box access here should go through meaningful names that the compiler checks, and the tests that drive this code should use the same names. Behaviour must not change: the same figures should land in the same boxes.

Today every read and write in this file passes a string to boxValue, boxWholeNumber, writeCurrency, boxes.setText or boxes.text. Sometimes the string is a QStringLiteral and sometimes a bare const char*, which the helpers probably convert. wholeRate takes a const char* and builds a QString with QString::fromLatin1 before it asks for the whole number. writeReturnAndTargetFigures reads several boxes more than once in a row: the property value is written, read back for the 7% commission, and read again for the loss-or-gain sum. Each of those reads is another raw name that has to match exactly, and nothing stops one of them drifting from the others.

The real problem is that a box is identified by a string that carries no meaning and gets no checking. "txtLSC" says nothing about agents' commission, and "txtOB" next to "txtLBB" invites mix-ups. Other modules in the project are moving to a shared Box enumeration with readable members, though the payment schedule builder still passes "txtMP", "txtStartDate", "txtDoL" and "txtTP" as strings, and its tests call MapBoxTexts::setText and onChange with strings. I'll switch this file to that same vocabulary so every box access is a checked enumerator. An alternative would be a set of named QString constants local to this file, but that keeps the string-typed API and splits the naming scheme across files. The enum is the better route.

Mapping each name needs care, because a wrong pairing would compile and quietly break output. My mappings are txtPV to PropertyValue, txtLSC to AgentsCommission, txtTI to FundsContributed, txtLBB to OutstandingBond, txtProfit to LossOrGain, txtROI to AverageReturn, txtIDIR to MonthlyReturn, txtLoP to RentalSurplus, txtAB to CumulativeSurplus, txtOB to StillOwing, txtNCI to CapitalGrowth and txtPP to PurchasePrice. The inputs map as txtDoL to LoanYears, txtTP to PaymentCount, txtEI to ExpenseInflation, txtRI to RentalInflation, txtCG to GrowthRate, txtIDBP to ReturnBondPayment, txtIDrtl to AllPropertyExpenses and txtIDRI to RentalIncome. The three year labels become MonthlyReturnYear, InvestmentYear and TargetYear. Both yearAfterStepUp and yearAfterStepDown read lblYear, so both should read MonthlyReturnYear, the same label setYearLabels writes first.

wholeRate changes to take a Box, which removes the fromLatin1 conversion. The logic stays as it is. The zero-funds branch still blanks the average return. The 0.07 commission, the division by year, and the round to 3 places also remain. fillComparison still strips the trailing percent sign from the average return text before it parses the number.

Other code also has to move. The tests that seed boxes by name, both the yearly projection tests and the payment schedule tests, need their setText calls and their shown helper converted to Box. BoxTexts itself, along with boxValue, boxWholeNumber and writeCurrency, must accept Box. That is probably already done elsewhere, but I need to check that every overload exists and that no string-taking path is left for callers I haven't converted. The enum members named above also have to exist in the header.

The existing year-one test is the right thing to pin this down. After CalculateYearOneFigures on the design inputs, the property value should be 448000, the commission 31360, the funds contributed 3450, the outstanding bond 418391.13, the loss -5201.13, the average return "-150,757%", both the rental and cumulative surplus -3450, the still-owing 418391.13 and the capital growth 48000. All three year labels should read "1". If those numbers hold through the enum, the mapping is right.